Moving the caret next to a bracket that has no partner makes the editor stall in a large file. The brace highlight searches the whole rest of the text on every keystroke or caret move, so a single stray "(" near the top of a multi-megabyte file makes typing sluggish.

The highlight should only look a bounded distance for a partner. If none turns up within that distance, it should show nothing rather than a wrong "unmatched" mark. The explicit go-to-matching-brace command should still find a partner anywhere in the text. Brackets inside comments or strings must still be ignored.

Today MatchBraces finds the brace beside the caret with BraceNextToCaret and asks Scintilla for its partner through SCI_BRACEMATCH. That call has no limit. With an unmatched brace it walks to the edge of the document, and MatchBraces probably runs after every update, so the cost lands on every key. GoToMatchingBrace uses the same call. It only runs on demand, though, so a full-length search is acceptable there.

I want a partner search I control. It takes a reach and returns one of three results: a position, kNoPartner when the text edge is reached without a match, or kPartnerTooFar when the reach runs out first. I'll write it as FindBracePartner, next to BraceNextToCaret. It takes two callbacks. One supplies text pieces, so the search reads in chunks rather than calling SCI_GETCHARAT per byte. The other says whether a position counts.

The Scintilla wrapper, FindMatchingBrace, reads pieces with SCI_GETRANGEPOINTER and returns an empty view if that gives null. A position counts only if its style matches the brace's style. Anything past SCI_GETENDSTYLED counts as well, because its style is not known yet. MatchBraces passes kBraceHighlightReach and treats "too far" as its own case. It clears the highlight with INVALID_POSITION and resets the indent guide, but does not bad-light the brace. A real kNoPartner still bad-lights it. Once a partner is found the brace is known to exist, so the extra brace check on the guide condition can go. GoToMatchingBrace passes -1 for no limit. ViewCommands.h needs the declaration, and the navigation file needs to include it.

Tests should pin down several things:
- forward and backward matching, nesting, and that different bracket kinds do not nest;
- angle brackets;
- styled-out braces being skipped;
- non-brace positions and positions past the end;
- the exact reach boundary: a partner at distance 4 is found with reach 4, and one at distance 5 is too far;
- a reach that ends exactly at the text edge giving "no partner" rather than "too far", in both directions;
- reading across piece edges, with partners far apart;
- a bounded search asking for no more than the reach plus one byte, while an unbounded one reads the whole text.